The driver manager's public ODBC entry points, SQLTransact among them, do no call tracing today, so an application's calls and return codes cannot be logged for diagnosis. Every exported entry point should be traceable in the same way, so that support can see what an application did without adding ad hoc logging.

Today the exported SQLTransact takes the global guard with zolandm_global_guard and forwards to SQLTransact_Internal, and nothing records the call or its result. Other entry points are getting the same treatment: SQLError and its A/W forms, SQLDataSources, SQLDrivers and SQLDriverConnect. So I keep the pattern uniform here too. I move the current body, guard and all, into a static entry_SQLTransact. The extern "C" SQLTransact then becomes a thin call to _zolandm_traced, passing that function, trace_SQLTransact and the three arguments, and I include dm/trace_hook.h.

I could put tracing calls inline inside each body, but then every function would need its own entry and exit logging, and early returns would be easy to miss. A single wrapper around an unchanged body avoids that. It also leaves the locking behaviour alone, since the guard stays inside the wrapped body. I still need to check that trace_hook.h actually declares trace_SQLTransact with a matching signature. A test should check two things. With tracing off, SQLTransact returns exactly what it returned before for env and dbc handles. With tracing on, one call produces one record with the arguments and return code.